The drive list gives letters to the home folder and the real filesystems, but RAM disks that a user mounts and can write to, such as a tmpfs at /mnt/ram or under /media, probably get no letter today. They should get one, after all the other filesystems so that existing letters do not shift. RAM disks the system keeps for itself, or that the user cannot write to, should still be left out.

drives_from_mounts turns the mount table into lettered drives: the home folder is c, and the real filesystems follow in mount order. As far as I can tell, tmpfs mounts are treated as system ones and skipped, and a RAM disk the user set up is lost with them. Some tmpfs mounts plainly belong to the system (/run, /run/user/1000, /dev/shm) and must stay out without any check. /tmp should keep its place in mount order and also never be probed. The others are the user's only if the user can write to them, so drives_from_mounts takes a predicate that answers that. Tests can pass a fake predicate and record which folders were asked about. In real use the predicate probably goes through the temp-drive probe. That probe still needs a look, so that a leftover probe file owned by another user in a shared folder does not make a writable folder look read-only.

I put the writable RAM disks after every other filesystem instead of in mount order. A tmpfs mounted early, like /mnt/ram before /, would otherwise take a letter ahead of real disks and move them. The test should pin down several things. The final order is c /home/user, d /, e /tmp, f /media/usb, g /mnt/ram, h /media/My RAM. A mount listed twice gets one letter and is asked about once. An escaped \040 in a mount path decodes to a space. A folder the predicate refuses, /media/locked, is left out. The predicate is asked about exactly /mnt/ram, /media/locked and /media/My RAM, in that order.